The console's scan command only reaches a keyboard scanner that reads standard input. An emulated keyboard-mode scanner (a device whose source is keys:LAYOUT) cannot be fed a barcode from the console. Scanning should type the text as key presses into such a scanner, followed by Enter, so keyboard-mode decoding can be exercised end to end.

The console asks the peer a few things directly, outside the driver. One is keyboardScannerOpen, which checks whether an open device reads stdin. Nothing yet hands text to an emulated keyboard-mode scanner. The Java side probably keeps the open keys: device in com.kestra.MobileBarcodeScannerPackage.KeyboardSource. I'll call a static type(String) that returns a boolean there, looked up with the same findStatic helper the other queries use. The boolean tells the caller whether a scanner took the text, and the header documents false for "none is open". The text arrives as UTF-8, and barcodes here include umlauts, Cyrillic and №. Java's modified UTF-8 would mangle characters outside the BMP, so I'll convert with hostFromUtf8 to UTF-16 and use NewString rather than NewStringUTF.

The edge cases are a missing class or method, where nothing should be called and the result is false, and a Java exception, which I clear and treat as false. The jstring and the class local refs must be freed too. The scan command then needs to route to this function when no stdin scanner is open; that part still needs a look. The console test should check that the same barcode scans correctly through keys:us, keys:fr and keys:ru devices.